When a client sends a settings document whose list item carries an enormous identifier, for example a document source with an ID of a megabyte, the XPath expression built from that identifier is compiled and then kept in the per-thread expression cache, key and compiled form alike. A few such documents can leave megabytes of memory held for no purpose. Paths carrying client text this long should still be evaluated correctly but should not stay in memory after use. Our own short paths should keep being cached as now.

CompiledExpression looks the path up in a thread-local map of strings to compiled XPath expressions. On a miss it compiles the path wrapped in parentheses through a scratch context with IgnoreError, and stores the result, even a null one for a bad expression, under the full text. The map is emptied only under a condition that runs before the insert, so each entry costs at least the whole path string. Our own paths are short. When the path contains an item identifier from a client's settings document, though, its length is whatever the client sent, and every such path sits in the cache.

My plan is to pull the compile step out into a small Compile helper and put a length cutoff, kLongestCachedExpression at 4096, in front of the cache. A path longer than that is compiled fresh and held in a thread_local unique_ptr that frees it with xmlXPathFreeCompExpr, replacing the previous long one. This changes the lifetime rule. The returned pointer stays valid only until the next long expression on the same thread, which is fine only if callers evaluate it at once and never hold two long ones together. I still need to check every caller for that. Returning the pointer from a freshly allocated compile would be simpler, but then every caller would have to free it.

A bad long expression comes back as null, as cached ones do. The test I want covers a document source whose identifier is a megabyte long. The document has to be refused as invalid XML, the same as a short identifier that is not ours, and a document source with no identifier at all should be refused too.